The code that writes the dialog's JSON description of the fit section builds its decimal text from the fit report module. It also reads container profile fields by names that no longer suit them. Formatting numbers is a general concern, and other files depend on it too. The JSON should come from the shared decimal formatting and the profile's current key and label fields, and its output should stay the same.

Right now AppendFitSection calls quorvel::fit::ShortestDecimal for the default margin. It also reads ContainerProfile::name for the default container, and ::name and ::encoders for each container entry. ShortestDecimal is a thin wrapper in FitReport that just forwards to ShortestDecimalText. The FitReport rework drops the wrapper and its integer sibling Decimal. The probe reader and FigureNotes already call ShortestDecimalText and IntegerText from core/DecimalText.h. Also, the profile fields seem to be renamed to key and label, since the fit block heading now reads profile.key and profile.label.

So I'll include core/DecimalText.h and call quorvel::ShortestDecimalText directly. This file probably needs nothing else from FitReport, so I'll swap that include for fit/FitPlan.h. I'm assuming kDefaultMarginPercent still comes in that way, though that needs a check. I'll read profile.key where name was and profile.label where encoders was. The JSON member names "name" and "encoders" stay as they are, so consumers of the JSON see no change. A test should pin the exact fit JSON: the default margin text, the default container key, and each container's name/encoders pair in profile order.